Two text-view archive tests, the one about a drawn and released text being rebuilt identically and the one about a released text still reporting overflow until its box changes, each repeat the same six lines. Each builds a test document with one page, adds a text putty view, sets its frame, fills the text and archives the page and reads it back. The copies make each test longer than its point and invite drift when the setup changes. I want that shared setup written once, so that each test shows only its frame, its text and what it asserts, and behaves exactly as before.

Right now both tests open the same way. Each creates a TestDocument, calls addPage, makes a ZVPuttyView with initWithText, adds it to the page and sets a QRectF frame. Then it prepares the text, and finally calls readBack<ZVCanvasView>(archiveOf(page)). Only two things differ between them. The first test uses a 220 by 160 frame and runs fill on the text. The second uses a 120 by 100 frame and sets a long string that cannot fit, which is why it overflows.

I'll put a small helper in an anonymous namespace, readBackBox. It takes the frame and a std::function<void(ZVTextView*)> that sets up the text, and returns the read-back canvas as a std::unique_ptr. The callback suits both cases. The existing fill already takes the text view, so it can be passed directly, and the overflow test can pass a lambda that calls setString. I chose a callback over a plain string parameter because fill is not just a string, and later tests may want other setup such as attributes.

The document and page only need to live until archiveOf has run. The read-back object is independent of them, so letting TestDocument go out of scope inside the helper probably doesn't change anything. Still, the tests never reach back into the original page after reading, which supports that. The helper needs <functional> included if it is not already reachable. The helper should sit after fill and textOf so both can be used. Nothing new needs testing here. Both tests keep their ASSERT_TRUE(read) and their assertions, and they should pass unchanged, which shows the refactor kept their behaviour.